The small per-cell matrix helpers (the inside-the-matrix check, stepping along a main diagonal, reading a cell, writing a cell, and turning a diagonal number into its first cell) are called for every cell the diagonal work touches. Their bodies sit in the source file, so each call from other files is a real function call the compiler cannot fold into the caller's loop. I want these helpers to be inlinable wherever they are used, with exactly the same results as today, including the -500.0 outside-marker and every boundary rule.

Right now the source file defines coordIsInsideMatrix, getNextElementPositionMdiags, getElement, setElement and digaNumToCoord as ordinary functions. It also keeps outsideMarker, the -500.0f that getElement stores for an outside coordinate, in an anonymous namespace. Any other file that walks the diagonals only sees the declarations in the header. Without link-time optimisation, each of these three- or four-comparison helpers costs a call per cell. That matters in the hot loops, which are probably where most of the time goes.

Turning on LTO in the build would also help, but it depends on the toolchain and its flags. Making the functions inline works with any build. I will mark the declarations inline and keep them with their comments, so the header still reads as the interface. The bodies go in a separate inline header, included at the very end of the main header, which means every unit that includes the header gets the definitions the inline rule requires. The outsideMarker constant has to move with getElement, because the body can no longer see a name that is local to this source file. createMatrix, the fill helpers and printMatrix stay where they are.

The bodies must not change while they move. getNextElementPositionMdiags still computes the step in 64 bits, so a coordinate at the edge of the int32 range cannot overflow, and it leaves the coordinate alone on failure. digaNumToCoord must keep its diagonals <= 0 guard, because a 0 x 0 matrix has -1 diagonals and as an unsigned bound that would accept every number. Tests should pin these cases: the -500 marker together with a false return, setElement changing nothing outside the matrix, the step from the last cell and from INT32_MAX, and digaNumToCoord on an empty matrix and one past the last diagonal. Callers probably need no edits, but I still need to check that each one reaches these helpers through the header.